The chart's drawing geometry is bound to Qt. Line clipping, the user-to-pixel scale and the pen state (width, style, current position, fore colour) all take Qt types and sit next to the Qt painting code. So they can only be built, reused and tested together with it. I want that geometry to stand on its own, with plain points, sizes and colours, and its own tests. The canvas should stay the Qt-painted surface, taking colours as plain red/green/blue values. Its tests should then cover only what the canvas itself does, not the geometry underneath it.

Today this test file covers a mix of things. It has table-driven cases for clipLine on a QLineF against a 100 by 100 QRectF: inside, crossing, fully outside, far-away ends at 1e300, DBL_MAX, NaN, infinity, a single point, a steep line from inside, and a corner going to far away. It also checks that pixelCoordinate saturates at plus or minus 1000000 and maps NaN to 0, and that UserScale maps an area and back, including pixelsPerUnitX. After those come the real canvas tests: drawings persist until cleared, line styles and widths, far-away primitives, repeated circles, dirty areas, and resizing with a device pixel ratio. Every call passes Qt colours such as Qt::white straight into line, point and circle.

The need is to pull the geometry out of the Qt layer. I am moving clipping into a drawing header that works on plain Segment and Area values, and UserScale now speaks Point and Size instead of QPointF and QSizeF. The canvas picks up its width, style, current position and fore colour from a shared Surface base. Its drawing calls take an Rgb value, which the canvas converts to a QColor for its pen. Once that is done, the clipLine and UserScale cases here would no longer compile against the new signatures. Their natural home is a separate primitives test, which the comment in the current-field test names as tst_drawing. I take those cases out of this file rather than wrapping them in conversions. Keeping them here would test the geometry through the Qt layer again, which is exactly the coupling I am removing. pixelCoordinate goes too. kFarAway is leaving the canvas, and where saturation lives now still needs a look when I write the primitives tests. DBL_MAX was the only reason for including cfloat, so that include goes, as does the clipping include.

What stays here is canvas behaviour. I add file-local Rgb constants for yellow, white, red and green so the call sites remain readable. The pixel reads still compare against QColor, because the retained image is still a QImage. Each constant has to match its Qt counterpart exactly, or checks such as at(canvas, 30, 50) == Qt::yellow would fail. Full 255 and 0 channels make that hold. The print call now passes "far" as a plain literal, because the text entry point is probably no longer tied to QString. I will confirm that the literal converts cleanly.

The far-away test keeps its place and is the important edge case at canvas level. Lines reaching to 1e300, a diagonal from minus to plus 1e300, a NaN start, a circle centred at 1e300, a circle of radius 1e300, a far point, and printing at a far current position must all be survivable. The expected pixels at (75, 50) and (40, 40) still have to be lit. That shows the canvas still routes lines through the relocated clipper and still drops the non-finite ones.

Elsewhere, the bearing line now builds a Segment and an Area from the chart's drawing area. It reads the clipped ends back into a QLineF before computing its bounds. The canvas gains a toPixel that converts the scale's Point, and its pen and repeated-circle check take Rgb. Canvas assignment copies the Surface part first instead of the individual pen fields. The current-field tests drop their streak-geometry checks and their grid colour, deferring to the primitives tests.

For the tests, the primitives suite should take over every clipping row removed here, including DBL_MAX, NaN, infinity and the steep case. It should also cover UserScale's round trip and saturation, wherever that ends up. This file should keep pinning that Rgb colours land as the same image pixels as before, and that the dirty-area, copy and resize behaviour is unchanged.